Several source and test files do not match the project's clang-format style. Some lines run past the configured column limit. Others are broken across several lines even though they would fit on one. The likely cause is that earlier formatting runs used a different line width, or that lines were wrapped by hand. Running the formatter on these files today produces a large diff unrelated to any real change, which makes reviews noisy. I want the whole tree formatted consistently with the current configuration. Behaviour must not change at all.

The drift runs in both directions. In the document-run tests, calls such as `Manager.ConvertImages(test::OneDocumentJob(...), Observer)` hang off a `=` and then run past the column limit. The `EXPECT_EQ(... ) << "the old file is kept unless overwritten"` line and the `QStringList Names{...}` initialiser also overflow. The opposite happens too. The `for (const Case& C : {...})` over the same-name answers wraps earlier than it needs to, and the `ShowMessage` override in the scripted observer is split over two lines although it fits on one. The TIFF decoder has the same pattern. The `kRawSuffixes` table is packed narrower than it could be. The `allocBound_` ternary and the tile-size condition are wrapped needlessly, while the `unpackSamples` window expression and the `tooLarge(...)` early return are too long.

A pattern like this points to a change in the column limit rather than to careless edits. The code was laid out for one width and is now checked against another. I don't want to adjust each line by eye. The fix that stays reproducible is to run clang-format, with the configuration already in the tree, over every affected file and accept what it produces. Anyone can run the same command to check the result. Hand-wrapping would only start the drift again.

I am keeping this pass purely mechanical. It is tempting to tidy things along the way, for instance to shorten the long `QStringLiteral` concatenation in the "Can not create file:" expectation, or to merge the test cases. Mixing edits like that into a reformat would hide them from reviewers, so anything of that kind waits for its own change. The same goes for the `Case` lists. They move to the formatter's preferred breaks, and I leave their contents and order alone.

A few constructs need a closer look because the formatter reflows them in ways that can look odd. The nested ternary that picks `Format_Grayscale8`, `Format_ARGB32` or `Format_RGB32` has its alignment columns shifted. I want to confirm that the conditions and results still pair up correctly. Braced initialiser lists inside range-for loops, such as the icon-size pairs built with `std::uint8_t(icoSize64 | ...)` and the resample cases, break at new points. Only whitespace should move there. String literals and `<<` message chains are split only between tokens, never inside a literal, so the texts the tests compare against, such as "The file already exists|", stay exactly the same.

Several files are involved besides the document-run tests: the run tests, the scripted observer helper, the image-processing step, the resize tests and the TIFF decoder. The rest of the tree probably needs the same pass. A partial reformat would leave the next person with the same noisy diff, so I will run the formatter over everything it covers rather than only the files I happen to have open.

There is no new behaviour, so this needs no new test. The existing suite should pass unchanged, which shows the reflow changed no semantics. On top of that, running clang-format in check mode over the tree should report nothing. That check is what guards against this drift coming back.